Text cleanup with ICU regex steps can take seconds on a single crafted 64 KB prompt, because a tag-pairing pattern backtracks across the rest of the text for each unclosed opening tag. Cleanup should finish quickly and predictably on such input, leaving the text unchanged rather than stalling.

Right now replaceAll builds a matcher for each CleanupStep and runs matcher->replaceAll. It keeps the old text if the status comes back as a failure, and the comment says that covers cases like the engine's backtracking limit. That limit is never hit in practice, though. The pair pattern rescans the rest of the text for every opening tag that has no close, so hostile markup costs quadratic time. I could rewrite the pattern or add a size cap on the input. But capping the work through the matcher itself, with setTimeLimit, covers every step in one place and fits the failure path that already exists.

setTimeLimit counts the engine's own steps rather than wall-clock time. That makes the result deterministic and independent of the machine, which matters for tests. I'll set the limit right after the matcher's status check, as a named constant of 200 with a comment explaining it. When the limit trips, status fails and the text stays as it was. Normal prompts and summaries should stay well under the limit, but I should check that the existing cleanup tests still pass. A test should feed a large string of unclosed opening tags and assert that it returns quickly with that step's text unchanged. It should also confirm that ordinary markup is still cleaned.